When the background database worker cannot open its connection to the news store, it logs one line and quits. Queued statements and channel batches then wait for good: the update run never ends and the user sees nothing. Instead, the failure should be shown once. Opening should be tried again after growing pauses. After a few attempts, the waiting work should be dropped and its channels marked as failed, so the run ends. Separately, a view that reloads right after a command such as "mark all read" can read the store before that command's writes land, and show stale counts. Readers need a way to tell whether queued writes have reached the store.

Today, if `dm_.DB().Clone()` throws, `TSQLExclThread::Execute` logs "its store connection (nothing is stored)" and returns. `SqlWorkerEnded` then joins the thread and decrements the count. The UI thread never learns that the open failed. Pending SQL and the batch list stay as they are, so the run can sit forever. `SqlWorkerEnded` also restarts the worker for work handed over while it was leaving, so a broken store probably makes it spin. I'll have the worker record the error text and a failure flag before it returns. The UI thread reads both only after the join, which orders the accesses, so plain members will do.

`SqlOpenFailed` runs on the UI thread. It logs and shows the status text only on the first failure of a stretch. It does nothing more while closing or stopping. Otherwise it schedules a retry through `dispatcher_.postAfter`, with the pause doubling from 250 ms, guarded by `lifeToken_`. While that retry is pending, `StartSqlWorker` must refuse to start, or the backoff is pointless. After five attempts, `GiveUpStoring` takes the pending statements and logs how many were dropped. It ends the node update for every batch that is not a download and reports the store failure for every batch that is not an outline, so the affected channels count as failed. The next normal end of the worker resets the failure count.

For the stale reads, I'll number the statements. `queuedThrough_` increases under `pendingLock_` in `QueueSQL`. `TakePendingSQL` returns the number of the last statement it took, and `StatementsWritten` advances the atomic `writtenThrough_`. The worker marks statements written from a scope guard, so a throw still counts them as done, and giving up counts them too, so no reader waits forever. If the engine rolls the transaction back on a full disk, the worker stops instead of running the rest one by one outside it. Tests need to pin down two things. The news list counts must follow mark-all even when the list reloads before the statement is stored, which a sink that holds statements until it is flushed can show. The open failure must be retried, reported once, and finally give up.